The UTF-8/wide-text conversions for the kit library live only in the calibration helpers header. They give no way to detect malformed input, and there is no way to count or cut UTF-8 text by characters. Callers need strict and tolerant conversion, plus character-aware length and truncation, shared by the engine and the plug-ins.

Today Utf8ToWide and WideToUtf8 are declared next to CreateTmpFile in the calibration helpers header. They only return a converted string, so a caller cannot tell a clean conversion from one that hit a lone surrogate or overlong bytes. I am moving them into the shared text helpers header and keeping the plain forms, which put U+FFFD in place of what cannot be converted, so existing callers keep working. I am adding checked overloads that return bool and write to an out parameter. The calibration header then gets them by including TextHelpers.h, and its include comment lists the moved names. Utf8Length and Utf8Left need size_t, hence the added cstddef include.

Edge cases I want pinned by tests:
- A round trip of Cyrillic text plus a non-BMP emoji, with wchar_t as UTF-32 on Linux.
- A surrogate code point refused by the checked form and replaced by the plain one.
- An overlong "/" refused.
- A stray 0xFF replaced.
- A sequence cut short replaced.
- A null pointer converting to an empty string.
- Utf8Left counting characters rather than bytes.
- Utf8Left returning the whole text when the limit exceeds its length.